Dropping a dragged toolbar button on the tab strip only works through a drop target that is built into the tabbed toolbar and tied to it. No other window that hosts a tab strip can reuse it to open the tab under the cursor. I want a general drop target for a tab window that passes drags to whatever owns the strip. The tabbed toolbar should keep working exactly as before: the hovered tab opens, Ctrl copies and a plain drag moves, and the strip itself accepts no drop. A test should cover this at the OLE interface.

Today `CSPTabbedToolbarDropTarget` derives from the toolbar's drop target. `RegisterTabs` fetches the tab window from the owner and calls `RegisterDragDrop` on it. `Owner()` static-casts `m_pOwner` back to `CSPTabbedToolbar`. `DragEnter` stores the data object and falls through to `DragOver`. `DragOver` converts the screen point to tab-window client coordinates and asks `OnTabsDragOver` for the effect. `DragLeave` clears the data, and `Drop` clears it and answers `DROPEFFECT_NONE`. All of this logic belongs to the strip, but the cast ties it to one owner class.

I will move it into a separate drop target. It registers a given tab window and forwards to an owner through a small interface, `ISPTabsDragOver`, with the same `OnTabsDragOver` signature. The toolbar inherits that interface, marks `OnTabsDragOver` as an override, and calls `Register(m_pTabWnd, this)` in `OnCreate` and `Revoke()` in `OnDestroy`. Deriving from the toolbar target and keeping the downcast would leave every future host needing its own subclass. An interface keeps the target ignorant of toolbars. Registration still fails quietly when OLE is not initialised in the thread, and the toolbar ignores the result, as before.

The test should show several things through the real interface calls:
- The tab window is actually registered with OLE, so a second `RegisterDragDrop` returns `DRAGDROP_E_ALREADYREGISTERED`.
- Points arrive in screen coordinates and are converted. The centre of tab 1, mapped to the screen, activates tab 1.
- In customise mode, `MK_CONTROL` yields copy and no keys yield move.
- `Drop` answers none and adds nothing to the wide toolbar, whose count stays 6.
- After `DragLeave` the stored data is gone, so a later `DragOver` yields none.

The test's own target instance is probably refused by OLE because the toolbar's target already holds the window. It still records the tab window and owner, and the test calls its methods directly, so that refusal should not matter.